In the connection dialog, the editable Server and Database combo boxes on each side are too narrow. Typical server names and database paths get clipped at their minimum size, so users cannot read what they have picked or typed without widening the window. The fields should show noticeably more text by default.

In BuildSide, both the Server and Database combo boxes are editable and use NoInsert. They call setMinimumContentsLength(16) together with AdjustToMinimumContentsLengthWithIcon, so their minimum width comes from about 16 characters. That is too few for host names or file paths, and the grid lays them out at that cramped minimum. I'm raising the minimum contents length to 22 on both boxes. Keeping the same value on both keeps the two columns aligned, and since BuildSide builds each side, both sides pick up the change.

I'm staying with the minimum-contents-length approach the code already uses rather than switching to AdjustToContents. AdjustToContents would make the width jump as server or database lists refresh, and one long entry could push the whole dialog very wide. A fixed minimum stays predictable. It still needs a check that the dialog's overall minimum size and any saved geometry handle the wider side layout. A test should confirm that each combo's minimumContentsLength is 22 and that the side widget's size hint grows to match.